The tray icon component has no context menu today. Right-clicking the icon does nothing, and hosts that draw tray menus themselves, such as StatusNotifierItem hosts, have nothing to show. Programs that live in the tray need a way to attach a popup menu to the icon. The menu should appear at the point the host or pointer reports, and hosts that render menus should be offered it. If the menu is freed before the icon, the icon must drop it rather than keep a dangling pointer.

The tray icon currently passes only the icon, the tip, mouse movement, double clicks and dock changes between itself and its backend. There is nothing for menus. The no-op backend that stands in when no factory exists implements SetTip, SetIcon and Docked. Any new backend method therefore needs a do-nothing version there, and the fake backend in the tests needs one too. I'll add a menu setter to the backend interface and a context-menu event going the other way. This lets an SNI backend export the menu while other backends just report the right click.

On the component side I'll hold a raw pointer to the popup menu, because the icon doesn't own it. I considered guarding the pointer by ownership or weak references, but the cleanest fit is the component-level free-notification link. Whichever of the two goes first tells the other, and Notification with opRemove clears the pointer, which also tells the backend that the menu is gone. Setting the menu while loading must not reach a backend yet. GoLive has to pass the current menu before Show so the host gets it as the icon appears. Setting the same menu again does nothing.

When the context-menu event arrives, I do nothing if no menu is set. Otherwise I set the menu's popup component to the icon and call Popup under Guarded, so handler exceptions are contained. The coordinates pass through untouched even if they are off screen. A test should check three things. A menu set during loading reaches the backend only at Loaded. Extreme coordinates reach the popup backend unchanged, OnPopup fires, and PopupComponent is the icon. Deleting the menu clears both the icon's and the backend's references, and a later right click shows nothing.